When I edit a world file while the engine is running, nothing happens until I quit and restart. I want the engine to notice a changed world file once it has settled and rebuild the world in place, so world editing can be iterated quickly without restarting.

Right now run_main_loop makes exactly one pass per event. It checks for a variant change, waits in svc::wait_window_event for as long as engine.eventWaitMs allows, and then runs a frame, until the close event arrives. Nothing in the loop looks at world files. Also, with a long or unbounded MULTITASK wait, the loop can sit blocked indefinitely, so a change on disk would never be picked up even if something were watching for it. I'll add the check at the top of each pass, next to rebuild_if_variant_changed, so a rebuild happens before the frame that shows it. I'll also cap the wait through live_event_wait so the loop wakes while files are being followed. Following starts after engine_startup and stops before engine_shutdown.

A file that is still being written must not trigger a rebuild half-way through, which is why it has to settle first. The LIVERELOAD config key probably gates all of this. When it is off, I believe the wait should pass eventWaitMs through unchanged, but that still needs checking. The debug overlay gets a temporary sixth line that names what was reloaded. Tests should cover these cases: a changed file rebuilds only after it settles; with following off, the wait is unaltered; and the close event still ends the loop after its frame is drawn.